The resident-memory figures in the benchmark report are unreliable. Today they come from one reading after the 10th reload and one after the 1,000th. The resident size jumps by whole float render targets (about 14.7 MB) as they are freed and allocated again, so a single reading can land on either side of that jump. The 1000-versus-10 ratio then says more about timing than about growth. I want each of the two figures to be stable from run to run, and the printed table should make clear how they are now obtained.

Right now measure_memory writes main.fx, calls use_device, and runs load_resources plus render_frame for i from 1 to 1000. At i == 10 and i == 1000 it calls glFinish and stores product::resident_kb() into figures["rss_kb.10"] and figures["rss_kb.1000"]. print_table then prints both values in MB along with their ratio. Each figure is one sample. Because the resident size steps by a whole float render target between reloads, one sample can be off by roughly 14.7 MB in either direction. That can make the ratio look like growth or shrinkage that isn't there.

I'll keep the same two figures and their names, so print_table and anything else reading "rss_kb.10" and "rss_kb.1000" still works. Each one becomes the median of 20 consecutive samples. The early window covers reloads 10 through 29. The late window starts at reload 1000 and ends at 1019, so the loop runs while i < 1020. The sample point is still after glFinish, and samples collect in a vector. When the vector holds 20, std::nth_element on index 10 picks the median. With an even count that is the upper of the two middle values, which is fine because only a robust central value is needed. The window it came from decides the key, and then the vector is cleared. That needs <algorithm> and <vector>.

I'm choosing the median over the mean because the distribution is bimodal with steps of a full target. A mean would land between the modes and blur the picture. A max or min would keep the noise I'm trying to remove. The comment should say the figure is a median over 20 reloads, name the swing as the reason, and note that the compiler's helper process is included in the figure. The table labels should say "median" for both columns. A check should confirm that both keys are filled exactly once, that the loop never samples outside the two windows, and that the result shows little run-to-run spread.